When a stream chop is killed while using a very long base name, its staging files are shortened to a digest and carry no piece counter. The next run of the same set leaves any of them that reach past the published pieces. The next run should clean up all of that set's leftovers.

Today the cleanup predicate handed to removeStaleStaging checks shortened entries only against the checksum name and the names in `existing`, the pieces already published. A killed stream chop can stage pieces beyond the last one it published. Because a shortened entry shows only a digest and no counter, it cannot be matched with PieceCounterOf as the unshortened entries are. So those extra staged pieces stay hidden in the folder indefinitely. I can't read a counter back out of the digest. Instead I bound how far the killed run could have reached: one past the existing pieces, plus one for every staging file in the destination folder that parseStagingName accepts. I list the folder only when it is empty (meaning the current folder) or names an existing folder. Then I test each counter from 1 to that reach, using PieceName with request.base and request.kind. The bound is generous, since unrelated staging files also raise it, but extra candidates can't match a foreign digest, so it costs only some time.

A test should pass a base long enough to force shortening and kill the stream chop once at least four pieces are staged. A forced rerun should then exit 0 and leave no hidden files.